The result-file reader has no way to tell whether a line is a genuine date line as the report writes it. A line with an impossible date or time, or with a slightly wrong layout, should be recognised as not a date line. Replay and checking code can then tell a real report from a damaged one.

The header declares helpers for result files, such as rangeOf and splitRecords, but nothing that recognises the date line. writeClosingReportLines lays that line out as a blank, the date, three blanks and the time. I want a single predicate, declared next to the other readers, that takes the line without its line end. It should check the exact shape first: the right length, digits where digits go, and the literal dashes, blanks and colons. After that it checks the values. Matching the shape alone is not enough, because then "2026-13-01" or "24:00:00" would pass as dates.

For the edge cases, the month must run from 1 to 12 and the day from 1 to the length of that month. February 29 counts only in leap years, using the rules of 4, 100 and 400. Hours must be at most 23, and minutes and seconds at most 59. The tests should pin down 2000-02-29 and 2024-02-29 as accepted and 1900-02-29 and 2023-02-29 as refused. They should also cover day 00, month 00 or 13, a wrong blank count, a missing leading blank, a trailing blank, slashes, a letter in a digit slot, the literal template text, and the empty line.